Changing a file that lives inside a mounted volume (renaming or copying it) makes the engine read that file's bytes while the overlay's mutex is held. On a compressed or encrypted volume that read is slow, and everything else waiting on the overlay stalls. The read should happen before the lock is taken, and the change should still stage the same bytes.

Today `read_live_entry` builds a `LiveEntry` whose `content` is a lambda that calls the container reader directly. Whoever runs that lambda does so while making the change, under the overlay's lock, so the slow decompress or decrypt happens inside it. I want `SafeOverlay` to run the writer up front, outside any mutex, into an unnamed `O_TMPFILE` with mode 0600 in the staging folder. It then returns a new writer that seeks back to the start and copies the bytes on with `internal::copy_fd`. I hold the fd in a `shared_ptr` so the writer can be copied and reused. Because the file has no name, nothing stays behind in staging once the last writer is dropped. I skip the read-ahead when the overlay already has the path deleted or staged, since those paths need no bytes from the volume. If reading ahead fails, I keep the original writer, so the change itself reports the error in its own order.

A test should check several things. The writer passed in runs exactly once, even when the result is used by both `rename_entry` and `transfer_entry`. Staging holds no named file after the read-ahead. Both staged copies match a multi-megabyte payload exactly. A failing writer's error text comes back unchanged.